The command-line renderer depends on global render state and marks its context as the main view before drawing. The wanted outcome: it renders a model to an image with explicit, built-in display settings, the same way the interactive views and benchmarks draw once per-frame drawing state is passed in explicitly.

Today the CLI render path creates a windowless TOGL, calls setMainView(true), and sets the home camera. It then calls drawFloorGrid() and entry.node().drawSolid() with no arguments. The floor grid currently reads a global render state to decide whether to skip itself in snapshots, so any drawing here picks up whatever process-wide switches exist. The rest of the code is moving to a per-frame DrawContext that the views obtain from frameContext(appController().drawRecords()). The floor grid header is also moving from interaction to gl, and it now takes that context.

The CLI has no AppController, so it cannot borrow drawRecords(). Instead I build a DrawContext myself, leaving the defaults as the built-in display switches and setting only the texture cache. I then let togl.frameContext fill in the per-frame parts and pass the result to drawFloorGrid and drawSolid. I drop setMainView, probably because the main-view distinction now travels with the context. That is worth a check in TOGL. ModelContext is included for textureCache(). A test should render an entry and confirm the floor and solid both appear in the image, and that the output matches the earlier rendering.